Editing an edge's time in the edge properties dialog is refused with the "offending delay" message whenever a delay band would need a record after the row's last edge. That refusal is wrong there: the dialog only runs a trial, and the step it stands for propagates delays again itself and writes those records. A drag should keep refusing in that case, since nothing adds the record afterwards. The dialog should reject only delays that truly cannot settle, such as a cycle of delays that cannot all hold, so that valid edits are not blocked.

Today `SettleDelaysInto` propagates the moved edge, then loops over `PropagateTiedDelays`, widening the row list with whatever `live.ModifiedRows()` newly reports until a round adds no row. If that leaves `m_liveNeedsRecord` set, it returns that relationship at once and never reaches the later scan for delays that are applied and still broken. Both callers treat any returned relationship as fatal: the drag path in `EditEdgeDragged` reverts, and `CEdgePropDlg::CheckDelaysOnEdge` reverts the trial and shows `kOffendingDelayFormat`. The dialog therefore cannot tell "a record is needed past the last edge" apart from "a cycle cannot hold", and it rejects the first case even though its own step will add the record.

I'll add a trailing `bool stepAddsRecords`, defaulting to false, to `SettleDelaysInto`. When it is true, a set `m_liveNeedsRecord` no longer short-circuits, and the function goes on to the cycle check over `m_doc.m_relationships` using the tied set. Only the dialog passes true. The drag keeps the default and so behaves as before. I considered having the dialog ignore the result, but then real cycles would slip through. I also considered clearing `m_liveNeedsRecord` in the caller, but that field belongs to the propagation and should not be touched from outside. A flag on the call keeps the distinction where the knowledge lives. The header comment on the method needs to say what the flag means.

While I'm here, the settle loop in `SettleDelaysInto` duplicates the one in `SettleDelaysOnRows`. The only difference is how each learns which rows were newly written: one reads the `changed` list through `FindDelayRow`, the other reads `live.ModifiedRows()`. I'll pull the loop into a private `Settle` that takes the starting rows, `changed`, and a `std::function` callback that appends newly written rows. `Settle` returns the tied set from the last round, which is what the cycle scan needs. `SettleDelaysOnRows` keeps its `DelayNetworkScope` and discards the return. Both files need `<functional>`.

There are a few edge cases to keep in mind. When a record is needed and a cycle also exists, the dialog must still reject, and with the flag it does reach the cycle scan. When only a record is needed, what the dialog gets back depends on whether that later scan picks the band's relationship up. That probably yields no relationship, but I want to confirm it against the scan's conditions. Because the termination test is still "no new rows this round", the loop stops exactly as before. The comment in `EditEdgeDragged` about leaving room for delays should sit just before the settle call it describes, not above the `LeftAsFound` early return.

Tests should pin down several things. The dialog accepts an edge move whose band needs a record after the last edge, and the resulting step writes that record. The dialog still rejects a move that leaves an unholdable cycle and shows the offending delay's name. A drag that needs such a record is still reverted. `SettleDelaysOnRows` reaches the same rows and edges as it did before the refactor.